A run's journal gets slow to keep and easy to spoil on long lists. Every small change to a list of many thousands of addresses seems to write the whole journal again. A crash, or a full disk, must never leave a journal that reads as half a change.

A left journal should be held by whichever process found it, and another process looking should be told which process holds it. A file that is not a journal should be moved aside once, with a message, and not reported again. Copier temporaries and other files named before they exist should be cleaned up after a crash, and nothing outside the run's own folder should be touched.

Today each journal update goes through `Write(data)`, and judging by the wanted behaviour it puts the whole journal out again every time. With 100,000 entries, each settled in two steps, that cost grows with the square of the list. A broken file in the folder is simply skipped ("left alone"), so it is read and skipped again on every look. `TakeOver` takes a path, which leaves a gap between `FindLeftJournals` reading a journal and the run taking it. In that gap another process can see the same journal as free.

The fix I want is a journal made of one full line followed by one line per entry change. `WriteEntry(data, i)` appends `JournalChangeLine(data, i)`, and `Write` puts the whole text back only when the change lines outweigh it. I considered keeping the whole rewrite and making it cheaper, but any whole rewrite is still proportional to the list. Appending keeps each change proportional to itself. Because a text may hold a line break (the "x\ny" error), the change line must escape it, so that each change is exactly one '\n'-terminated line.

Reading then has to stop at the first line that is not a whole, valid change. That covers a line missing its end, a line cut half way, zeros where a line was to be (even when a real line follows them), a change for an entry index the journal does not have, and a state that is not known. In each of these the result is the journal as it stood after the last good line. A journal written over several lines by an older program must still parse.

For a full disk, `WriteEntry` has to undo a partial append, probably by truncating back, and report it through `LastError`. The next change must then write the journal whole again, since the appended tail can no longer be trusted. I can test this in a forked child with `RLIMIT_FSIZE` set to the current size plus 20 and SIGXFSZ ignored. Afterwards the size must be unchanged, the parsed journal must equal the data as it was, and the next write must parse to the new data.

Locking: `FindLeftJournals` should take each journal's lock and keep it in the returned object. It should also accept a notes vector, so that when a lock is held elsewhere it can say "still going (process N)". `TakeOver` then accepts that found object, and clearing `left` releases the journals that were not taken. A file of the kind asked for that does not parse gets renamed to `<name>.damaged`, with a note that contains "damaged" and the new name. Another kind's file is not touched, and a second look says nothing. This breaks the existing test's "left alone" expectation, so that test, and its `TakeOver(otherPath)` call, must change too.

The tests also need leftover cases for the download side. One is pieces named before their file existed: an empty piece goes, while a piece with content stays and a directory under a piece's name stays. Another is the copier's temporary, named like "T.mp4.part-Ab3dE9.part", whether or not it was reported before it was renamed over the .part. Both names go. Another run's "T.mp4(1).part-…" file and "T.mp4.part-short.part" stay. I also want `DirectlyIn` pinned down: a trailing slash on the folder is accepted, while subfolders, "..", "./", a doubled slash, relative paths and an empty folder are rejected. Finally, a 100k-entry check of the bytes written, using `/proc/self/io`'s wchar, should cap them at the whole journal plus three times the lines plus 1 MiB. It should also cap the file size and confirm the left journal reads back equal to the data.